When a statement runs to the answer limit, the database server ends it at that same limit and reports it. The engine stops waiting at exactly that moment, so it usually misses the report. It then takes a merely slow server for a silent one, and every other wait on that server is cut short. The engine should wait a little past the answer limit so that such a statement fails as a slow answer. Separately, a window that repainted during a long wait needs to know when the wait is over so it can take input again.

At present a ServerWait sets its deadline to now plus the limit it is given, and nothing more. For an answer, that limit is VEXO_SERVER_ANSWER_SECONDS, and the server gets the same value for its statements. The server ends a statement that runs past it and says so, but that report still has to come back over the network. Our poll gives up at the same instant. So the usual outcome is passed(): the server is entered among the silent ones, a watcher thread is started, and every other wait on it is shortened to half a second. That treats a slow answer as a dead server, which is the wrong diagnosis and the costlier one.

I'll let a wait run for an extra span beyond its limit. The constructor takes a `more` argument, defaulting to zero, and adds it to the deadline. m_limit stays the limit itself, so passed() still names the limit the user set and not the padded one. The size of the margin goes in one function, answerMargin: a tenth of the answer limit, clamped between kLeastAnswerMargin (2000 ms) and kMostAnswerMargin (5000 ms). A tenth alone would be far too small for a short limit like 0.5 s, and far too large for a long one. I prefer one parameter over raising the limit the server is told, because the server has to end the statement at exactly the user's limit. Only the client should be more patient. Connection waits keep a margin of zero. The answer-wait call sites elsewhere need to pass answerMargin(limits.answer), and I still have to go through them.

The message text is worth pulling out into limitText so other places can word a limit the same way, for example the slow-answer reason that now arises. While I'm there I'll fix small limits. Today 40 ms rounds to zero tenths and reads "0 seconds". Anything under 100 ms should say milliseconds instead. 1000 ms still reads "1 second", and 1500 ms reads "1.5 seconds". I'll also add markedSilent so callers can ask whether a server is currently marked silent. It takes the same cheap path as the constructor: when the atomic count is zero it returns false without touching the mutex.

For the window, setServerWaitPump gains an `ended` hook. The pump body moves into asPump so that the pump and the hook share the t_pumping guard. until() records in a mutable m_pumped whether the pump ran. The destructor calls the hook only if the pump ran and we are not already inside pump work. A wait started by the hook's own work therefore does not recurse, which matches "neither is called inside itself". Because the class now has a destructor with side effects, I'll delete copying so a copy can't fire the hook twice. A wait that never pumped, for instance one that was ready at once, must not call the hook at all.

Edge cases need care. The clamp does not need its explicit template argument, since answer/10 and the constants already agree on type. A silent server's shortened deadline is set in the constructor after the member initializer. I need to check that the shortening still caps the deadline including `more`, so a server already marked silent does not get the extra seconds. A small or zero limit still gets at least the 2 s margin, which is intended.

Tests should pin down the following. answerMargin gives 2000 ms at the low end, 3000 ms for 30 s, and 5000 ms for a large limit. limitText handles the sub-100 ms, one-second, and fractional cases. A ServerWait with `more` returns false only after limit plus more, while passed() still names the bare limit. The ended hook runs exactly once after a wait in which the pump ran, never after one without pumping, and never when the wait happens inside pump work.